When a log is merged in time slices and each later slice is appended to the ones before it, every slice writes the output format's header line(s), so headers turn up in the middle of the combined log. Users need a command-line option, `--no-header`, that leaves the header out.

Today MergeLogs always writes HeaderFor(settings.output_format) to the sink before the entries, and nothing in Settings can turn that off. When a slice is merged with --since/--until and then appended to earlier output, its header lands partway through the log. The simplest fix is a boolean in Settings, header, defaulting to true so current behaviour stays the same. A switch handler, SetNoHeader, clears it, like SetQuietRun and SetNoVhost do for their flags. MergeLogs then writes an empty string in place of the header. That keeps the first Write call, and its success check that guards MergeEntries, exactly as they are.

The switch takes no value, so an entry with Takes::Nothing placed near --since/--until in kSwitches should be enough. Its help text says what it leaves out. The tests should pin down three things: header starts true, "--no-header" clears it, and "--no-header=no" is rejected with "Invalid option '--no-header=no'!". That last case matches how --quiet=yes is already refused.